Saving a report (such as the hardware information report) can destroy the previous file. If the disk fills up or the write is cut off, the old report is already truncated, and only a partial file is left. A proposed file name that contains double quotes also ends up saved under the wrong name. Saving should leave the old report intact when it cannot finish, and the failure should be logged.

Right now writeReportText opens the target with QFile in WriteOnly | Truncate and streams UTF-8 through a QTextStream. The truncate happens before any bytes are written, so a full disk or a file-size limit leaves a cut-off report where a good one was. The function returns true no matter what the stream or close reports, so it probably claims success even on a short write. The preferences writer is moving from QSaveFile to a shared helper, platform::replace_file_utf8. That helper writes beside the target and renames over it, and refuses a path that leads to a device or a FIFO. I want reports to follow the same rule instead of adopting QSaveFile here by itself. So I encode the text to UTF-8 up front, hand the bytes to the helper, and on failure log "Fail to write report file : " with the path and the helper's message before returning false.

Separately, reportProposedPath passes the name straight to the file dialog. A name with double quotes is read there as a quoted list, so I strip every '"' before joining the name with the folder. A test should arm a small file-size limit, save over an existing report, and check three things: the window reports the failure, the old bytes are unchanged, and no new file is left behind. After that, a normal save should succeed.